The "Background" and "Grid" display colours can be set in the configuration, but the 3D views and the material view ignore them. Those views always clear to a fixed mid grey and draw the grid in a fixed darker grey. Changing either colour should change what the views draw.

The colour table already holds the configured values in g_ColourValues, and DefaultColourValue gives the defaults, range-checked. Nothing exposes the current value in a form the drawing code can use, though. So COpenGLWnd::DrawNow and CMaterialViewWnd::DrawView hard-code glClearColor(0.4, 0.4, 0.4), and DrawGrid hard-codes glColor3f(0.3, 0.3, 0.3). I'll add an accessor that follows the same bounds check as DefaultColourValue, returning 0 (black) when the index is out of range. I'll also add a helper that unpacks the value into three floats from 0 to 1, with red in the low byte, so callers can pass it straight to glClearColor or glColor3fv without each one doing its own shifting.

The header also needs named indices for the colours, starting with COLOUR_BACKGROUND = 0 and COLOUR_GRID, so that callers don't use bare numbers. The clear alpha stays 1 so the views remain opaque. The grid's black axis lines stay black. A viewport test should set distinct green values for the grid and the background in g_ColourValues, grab the image, restore the table, and check the green channel at a grid line and between lines.